Printing or exporting a long report to PDF uses memory that grows with the report's length, because every page laid out during rendering stays cached. Rendering a report that is not fully laid out yet should run in roughly flat memory, with the same output.

Right now render walks page(i) from zero upward. It starts a device page before each page except the first, and stops once i + 1 reaches m_pages.size() and isComplete() is true. page(i) probably lays out missing pages on demand and appends them to m_pages. So printing a report that has not been laid out yet ends with every page held in memory, even though the painter needs only one at a time. I don't want to add eviction to the cache, since interactive viewing relies on it. Instead I split render into two paths. A complete report just paints the pages in m_pages. An incomplete one starts its own Paginator over *m_def and *m_rows and paints nextPage() until atEnd(), keeping nothing. This path starts from page zero again, even if some pages are already cached. It is a do-while, so at least one page is always painted, as the old loop also did.

A shared lambda keeps the newPage-before-every-page-but-the-first rule and the early false when newPage fails. The header comment on render should also say that pages not laid out yet are not kept. Tests should check three things. Rendering an incomplete report gives the same device pages as rendering it after it is fully laid out. m_pages does not grow during render. A newPage failure still makes render return false.